Moving around the data grid from the keyboard does not work well. Tab and Shift+Tab step through only the cells currently on screen. At the edge of the view they jump to another row's first visible column, or leave the grid, instead of going on to the next field. Without the mouse there is no way to go up or down between units or to page through them.

Tab and Shift+Tab should walk a unit's fields in order and then continue to the next or previous unit, scrolling the grid as needed. Ctrl with an arrow key should go to the neighbouring cell. Ctrl+PageUp and Ctrl+PageDown should move a page of units in the same field. The focused cell must always be fully in view with the edit box over it, and its text selected so that typing replaces it.

Today the editor's event filter handles key presses on mCellEditor. Return and Enter are discarded, and Tab and Backtab go to focusNextCell. That function walks txtField in the order the cells were made, skips hidden ones, and calls focusNextPrevChild once it runs off either end. Navigation is therefore tied to the widgets that happen to exist, not to the data. A field outside the shown columns can never be reached by Tab. The last shown column of a row leads to the first shown column of the next row, so a unit's remaining fields are skipped. Nothing handles vertical movement.

I want navigation expressed in record and column terms. Starting from mEditedRecord and mEditedColumn, I compute the target, check it against the bounds, and hand it to a new focusField. That function scrolls as little as needed to bring the cell fully into view and then focuses it. I could instead keep the widget walk and nudge the scrollbars when it hits an edge. But that still reasons about widget order, and it would need separate logic for every direction. With one target computation, all keys behave the same way.

The bounds need care. Columns run from 1 to NoFieldsInSelectedRange(), and records from firstDataUnit() to NoUnits(). When Tab wraps past the last field it goes to column 1 of the next record, and Shift+Tab before column 1 goes to the last field of the previous one. If that leaves the data, focusNextPrevChild lets the focus leave the grid as before. Shift+Tab may arrive as Backtab or as Tab with Shift held, so I treat Tab with Shift as backward too. With Ctrl, an arrow or page key that would go out of range is still taken but changes nothing. That is how "Ctrl+Up at the first unit stays" should hold. Ctrl+PageUp and Ctrl+PageDown clamp to the first and last unit, using noUnits2Display() as the page size. Plain arrows are not taken, so the caret still moves inside the text. Return and Enter stay discarded.

Beyond the filter, the header swaps the focusNextCell declaration for cellKey and focusField. focusField is written right after cellKey; it scrolls both scrollbars and selects the cell's text.

The existing cell tests used Tab as a simple way to leave the editor, so that validation and marks would run. Tab now stays in the grid, so those steps would land on another cell and test something else. They should move focus away explicitly, and giving it to the vsbUnits2display scrollbar does that.

The new data-driven test loads 60 units of 28 fields and sets hsbFields2Display and vsbUnits2display so that cell 0 shows a chosen record and column. It focuses that cell, presses the key, and types "X". It then reads the target back with returnArrayFieldXUnit, which proves both the destination and that the text was selected. It also checks that the editor's geometry lies inside fraDisplay, both in width and against the bottom edge. For Ctrl+PageDown the expected record is the start plus the count of visible lblRow labels, on the assumption that this matches noUnits2Display(). The rows cover Tab wrapping to the next unit, Shift+Tab back to field 28, Tab scrolling by a field, each Ctrl arrow and Ctrl+PageDown.